Subsystems reach the application core through a process-wide `global_state` pointer, so tests must install a fake globally and servers cannot be built against a chosen core. Servers should instead receive the core explicitly from their owner, with tests passing their own fake, including chosen interfaces.

Today `IGlobalState` is reached through the extern `global_state`, and the test fake swaps itself into that pointer in its constructor and restores the previous value in its destructor. This hidden coupling means a test only works while a fake is alive and installed. It also means two fakes nest by stack order. And `get_interfaces` always returns an empty list, so interface-dependent paths cannot be exercised. I am dropping the extern entirely. MainApp passes itself to the servers it owns, and servers such as `SrtServer` take an `IGlobalState&` in their constructor.

The fake becomes a plain object. It has no constructor or destructor logic and no `previous` pointer. The config is initialised in-class from `dir.file("config.ini")`, which relies on `dir` being declared before `config`. It gains a public `interfaces` list that tests can fill. Every server construction in the tests, and every remaining use of `global_state` across the project, needs updating to pass the state. Tests should confirm a server constructed with the fake still starts, stops and restarts on a port.